The test OPC UA server only offers the broker and viewer methods today. It has nothing that a publish/subscribe or data transfer test could write to or read from. Tests need one object per topic type (NotificationSample, Sample, DataPacket), with one writable variable per leaf field, addressed as ns=1;s=T.<field>. Each variable should carry the correct OPC UA type from the start, so that a first read already returns a value of that field's type.

Right now addBrokerNodes creates the Broker object and its methods, then the Viewer object with HandleRemoteCommand, and that is all. A test that wants to exercise topic values over OPC UA has no nodes to target. I'll add an addTopicNodes(TestServer&) and call it at the end of addBrokerNodes. That way the existing setup path sets up the topic nodes too, and no caller has to change. The function is defined after addBrokerNodes, which calls it, so it needs a forward declaration near the top.

I'll describe the layouts as data rather than writing each node out by hand. Sample is a flat list of name/type pairs. Blobs are split into <field>.mimeType as a String and <field>.blob as a ByteString. DataPacket gets its own header fields and then the Sample fields under a "sample." prefix. NotificationSample has just data_stream_identifier and notification_type. For each topic I create the object and add one variable per field. Each variable's initial value is UA_new(type) placed in a variant and cleared after addVariable. Giving each variable an empty value of its own type means a first read returns that type, not an empty variant. Timestamp is UINT64, so a large value like 1<<40 has to round-trip without being cut short.

The node-file header comment needs updating to describe the new nodes. A test should start the server process and write a UInt64 timestamp to DataPacket.timestamp. It should then read a mix of nodes, check that each comes back with its expected type (Int32, String, ByteString, UInt64, Int32), and check that the timestamp value survived.